In the test window, a learner typing a pinyin answer quickly can lose letters to the wrong box. Typed at once, "zhong1gu" puts the start of the second syllable into the first box, because the key that ends a syllable has not yet moved the focus. Keys typed ahead while the program is busy should land in the same boxes as keys typed one by one.

Key input is addressed when it arrives, to whichever window has the focus at that moment. The tone digit that closes a syllable box moves the focus to the next box only once it is handled. So any letters already waiting behind it were aimed at the first box and stay there. Our tests never caught this because `Inject` empties the thread's queue after every injected character: `AutoTypeText` hands each character to the box that `KeyTargetWindow()` names at that moment, and the earlier keys have always been handled by then. I want automation to be able to hold input, leaving it queued unhandled the way desktop events wait while a program is busy. Held input should then be addressed when the thread takes it. Resolving the focus at handling time, rather than patching the syllable box to forward stray letters, fixes every screen at once. The platform input tests will cover the general rules separately: a dropped press loses its release too, and a box or cover shown by the first tap drops the second.

Here I pin down the user-visible case. The test restricts the profile to 中国, shows headword and audio, and asks pronunciation and definition. It types "zhong1gu" two ways: one key at a time, and held then released and pumped. Both must leave "zhong1" in the first syllable box and "gu" in the second.